Starting any command from the command line does more work than it should before the command even runs. The arguments are parsed several times over, and each time the program's help text, including the list of every command's summary, is built, even though it is only printed when help or a usage error is shown. Command starts should do this work once, and the help text should only be built when it is actually printed. Commands, `--help`, `--version` and usage errors should behave exactly as they do today.

Today `main` calls `IsCommandLine`, which constructs a `QCommandLineParser` with `ProgramOptions` and parses the arguments. A failed parse, a positional argument, `--help` or `--version` makes it a command-line run. Then `RunCommandLine` calls `CommandName`, which builds the same parser again and parses again, only to check whether the command is `chart`. After that, `RunCommandInApplication` hands off to `RunParsed`, which builds `ProgramOptions` a third time and does its own first pass to find the command name before the second pass that knows the command's options. So there are three constructions and three parses before the real one.

The expensive part is inside the `ProgramOptions` constructor. It formats `cli::CommandSummaries()` into an indented block for the application description, and that runs on every construction, although the text matters only when `PrintHelp` is reached. I'll move that description step into a static `ProgramOptions::Describe(parser)`. `RunParsed` will call it just before the two `PrintHelp` calls in the no-command branch: the explicit `--help` case and the usage-error case that prints to stderr. Any other place that prints the program-level help would also need the call. The command-specific help path probably sets its own description, but that still needs a look.

I also want to fold `IsCommandLine` and `CommandName` into a single `CommandLineCommand` that returns `std::optional<QString>`. It returns `std::nullopt` when this is a window start. It returns an empty string when it is a command-line run with no command: a failed parse, `--help` or `--version`. Otherwise it returns the unshielded command name. `main` keeps the optional and passes `*command` into `RunCommandLine`. That function picks the widgets path for `chart` from the argument, with no reparse, and forwards the name through `RunCommandInApplication` to `RunParsed`.

An alternative is caching the parse result in a static. Passing the name along keeps the data flow explicit and the functions pure, so I prefer it.

Ordering matters in `CommandLineCommand`. The old `IsCommandLine` returned true on any failed parse before looking at positionals. A command with its own options always fails the first parse, because those options are unknown there. So I check positionals first, and only then treat a failed parse, help or version as the empty-name case.

In `RunParsed`, when a name arrives, the first pass is skipped and the existing second pass does the real parse. When the name is empty, the first pass still runs, so the help, version and error branches keep working off `parser`. One thing to check is that the name now arrives unshielded, while the old first pass in `RunParsed` took `positionalArguments().first()` raw. The code after that, which looks the command up, probably needs a look to confirm it expects the unshielded form, or that the shielding never matters there.

Tests should pin down the new function's three outcomes:
- no arguments gives no value;
- `--help`, `--version` and an unknown option give an empty name;
- a command followed by options only it knows still yields that command's name.

A help test should confirm the program help still lists the command summaries, both on `--help` and on a usage error.